The incremental stubborn-set walks spend too much time on bookkeeping for every state. Before each state's walks they re-read the token count of every place, even when few places changed. Each reset between rounds clears the visit and reach marks of every transition any walk entered, though only the enabled and visible ones are ever read back from the records. On large nets this per-state cost grows with net size, not with what actually changed. The goal is for each state and reset to cost only what changed, with the same results from the walks.

Today each walk records every transition it enters in `marked`, keeps visit marks in `ws.vals` and lowlinks in `ws.mins`, and keeps the reach mark as the TRN_DELETED bit in `ws.bits`. `ResetVisits` then walks `marked` to zero each value and clear that bit. `LoadState` copies `_count` for every place on every call. Both costs scale with net size or walk size, not with the change between states. The walk also collects all entered transitions in `marked` and filters them afterwards to find the enabled and visible ones to write back.

For the reset, I will use a round number. Each transition gets one 64-bit key: the round's base plus twice the visit mark, plus the reach mark in the low bit. A key below `first` (base plus 2) counts as unvisited. Starting a new round then only raises the base by a step larger than any mark, so old keys fall below the new `first` without being touched. This also merges visit mark and reach bit into one load in `Scan`. A lowest key still orders as its visit mark, and or-ing keys collects the reach bit, because the base stays even. The lowlink moves into `Frame::low`, so `ws.mins` goes away. Only the records still need clearing, through `written`, which the walk now fills directly at entry for enabled or visible transitions. `marked` then disappears.

Closed components need care. The records hold their mark as the complement of the component number. Those marks must compare above every depth-first number. So a closed component's visit mark becomes `kClosed` minus its number. `RecordMark` turns that back into the same complement when writing records, so other readers see the same values as before. `Build` must refuse nets whose transitions reach `kClosed / 2`. The base can also overflow after many rounds. When it nears the top, `ResetVisits` falls back to the full clear and sets the base to zero, as it already does when `marksAnywhere` is set.

For the counts, the enabledness passes already keep a log of changed places for the and/or graph, via `TakeChangedPlaces`. I can't share that log: each reader takes and empties it, so one reader would steal the other's entries. The passes need a second log for the walks, which probably means turning the existing vector-plus-flag into a small reusable type. `LoadState` must take its log on every call, even when it ends up reading all places, so the log only ever holds changes since that read. A stale flag forces the first full read. The log falls back to "all" once it grows past the number of places.

Other code has to follow. `Close` and the `Tarjan` and `Span` policies need the new interface: `Enter` returns the first lowlink, `Descend` and `Resume` replace `Meet` and `Returned`, and `Finish` receives low and reach. `Close` should move its reach flag into the key's low bit. `Build` and `ReleaseNet` drop `vals`, `mins` and `marked`. I will mark `OpenEnabledArc` and `Close` noinline. Both run rarely, and keeping them out of line should let the walk loop keep its registers, though I should measure that.

Tests should check that stubborn sets and the reduced state counts match the old code on a varied set of nets. Cases to cover are random order, nets with visible transitions, and runs long enough for many reset rounds. One case should force the base near overflow to exercise the full reset. Another should have successive states differ in only a few places, to confirm the partial count read matches a full one, including the first state and after a pass that does not know its changes.